Closing a window whose page has a leave-page handler sometimes skips the page's question. On a busy machine the engine can report the page closed before the handler has answered, and the window then closes at once. Either the user is never asked whether to leave, losing unsaved work, or the question turns up after the page has been let go. The window should close only once the page has really agreed or the user has chosen to leave. The question must still reach the user, and answering "leave" must still close the window.

Today, when the window asks the page to close, `act` with `AskPage` starts the timer and calls `webkit_web_view_try_close`. The engine's close signal lands in `on_page_closed`, which at once calls `act(gate_.page_agreed())`. That is right when the page's handlers agreed. But the engine also emits close when the handlers have not answered within a few dozen milliseconds, and on a loaded machine the leave-page question, which comes through `on_script_dialog`, may still be on its way. So a close signal that arrives before any question is not proof that the page agreed.

I need a point at which I know the question would have come if there is one. User messages between the window and the web process are handled in order. If I send a message after the close signal and the web process answers it, then the engine's earlier close request has been handled, and any question has been raised by then. So the web extension gets a `user-message-received` handler that answers a close-check message, named in the shared messages header, with an empty reply of the same name. A fixed delay would be the obvious alternative the timer suggests, but that just moves the race. In `on_page_closed` I agree at once when the gate is not waiting for the page or a question has already come. Otherwise I send the check, unless one is already pending. I track `question_came_`, set in `on_script_dialog` on the leave-page path and cleared, along with the new flag below, whenever the page is asked again.

When the reply comes and a question is on screen, I must not close. The engine will not report the page closed a second time after the user answers, so I set `engine_closed_page_`. In `on_answer`, after `question_answered(leave)`, a leave answer with that flag set also calls `page_agreed`. If no question is showing, I agree as before.

Edge cases. The object can be destroyed while the message is in flight. The destructor therefore cancels and unrefs a `GCancellable`, and `on_close_checked` returns on `G_IO_ERROR_CANCELLED` before it touches `self`. Any other error means the web process has gone, and the page with it, so I treat that as agreement. The reply must be unreffed and the error freed in every path. A "stay" answer leaves `engine_closed_page_` set, but the next `AskPage` clears it.

A test should pin down several cases. A page whose leave-page handler answers late still gets its question shown, and the window stays open until the user answers. Answering "leave" then closes the window. Answering "stay" keeps it open. A page without a handler still closes promptly. Closing the window while a check is pending must not crash. Making the handler slow reliably enough to hit the race probably needs a busy page script.